Several shell tests each build their own copy of a whole program run: a fresh app directory, a manual clock, recording prompter, opener and power seams, a lock file, and the VelmoraApp wired to them. These copies drift and repeat wiring that every such test needs. The tests should share one description of a test run so that new tests get it for free and all tests stay consistent.

In this test file, Run declares the fixture directory, a ManualClock set to 2024-03-05 12:00:30, the recording seams, and a LockFileInstanceLock on the directory. Its add() opens a TaskStore and inserts a task, with QCOMPARE wrapped in a lambda. Its start() builds VelmoraApp from AppServices and checks that start({}) returns Running. At least one other test file repeats nearly the same members with a different clock time. I will move all of this into a shared base in the test support code. It takes the start time and provides add(), a makeApp() for tests that only want the object, and a start() that returns the Start result. The shared add() does not use QCOMPARE, so it returns 0 when the store fails to open or the insert fails.

Run here derives from the shared base and passes its clock time to it. It keeps a thin start() that still asserts Running, so existing call sites read the same. The base start() gives back the result so that other tests can check other outcomes. The includes for singleinstance and testsupport can come out of this file, since the shared header brings them in. The tests should pass unchanged. If any test relied on add() failing loudly, a returned 0 id is the thing to check.